Today a device obtained by endpoint ID cannot tell a caller whether it is a capture endpoint or a render endpoint. Anyone who looks up a device by ID and means to record from it has no way to catch a speaker ID before trying to use it as a microphone. We want the library to report an opened device's data flow, capture or render, and to surface a platform failure along the way as the usual Windows error. We also want a distinct device error for "this ID is not a capture endpoint", carrying the offending ID, with readable display and debug text.

Right now `get_device_by_id` hands back a `ComPtr<IMMDevice>`, and nothing in the device API asks for its direction. Windows keeps that on a separate interface, `IMMEndpoint`, which is reached through the device's `QueryInterface`. I'll add a free function `data_flow(IMMDevice&)` that returns `std::expected<EDataFlow, platform::WindowsError>`. I'm going through a raw `void*` from `QueryInterface` because only a successful call gives me a reference. A failed HRESULT becomes `from_failed_call`. A success with a null pointer becomes `null_result`. Only after both checks do I wrap the pointer in a `ComPtr<IMMEndpoint>`, so it is released on every path, including when `GetDataFlow` itself fails. The error type stays `WindowsError` and not `DeviceError`, because the caller decides whether render is a problem.

That decision is what the new `DeviceError::NotCaptureEndpoint { std::string id }` alternative is for. Adding it to the variant means `display_text` and `debug_text` each need a visitor arm. The display form is "not a capture endpoint: " plus the raw ID. The debug form quotes the ID through `platform::quote_debug`, so a tab shows up escaped. The error-text table test gets a case with a trailing tab to pin both forms.

Both simulators need the device to implement `IMMEndpoint`: `QueryInterface` has to answer `IID_IMMEndpoint`, and `GetDataFlow` has to return the scripted endpoint flow. The sim also needs a `Call::GetDataFlow` injection point and a name for the IID in `guid_text`, so traces read `(IID_IMMEndpoint)`.

The test sets up one capture endpoint and one render endpoint, then checks three cases: the mic ID gives `eCapture`, the speaker ID gives `eRender`, and an injected `GetDataFlow` failure surfaces as "no flow (0x80004005)". Because the `QueryInterface` trace line must contain "(IID_IMMEndpoint) -> 0x00000000", this case exercises `GetDataFlow` failing after a successful `QueryInterface`. In every case `device#1` must be left with exactly one live reference, which proves the endpoint interface was released. The ledger must also be clean once the apartment closes. I'm not covering a failing or null `QueryInterface` here; the sim's inject list has no such point yet, so that probably deserves a later test.